The sample-widening step in the JPEG encoder ignores which kernel set is selected. Whenever the build has SSE2, it always uses the SSE2 path, and the plain loop is not even compiled. Forcing a lower set therefore never runs the scalar widening, so the checks that compare encoded streams across every kernel set do not cover it. Widening should follow the selected set like the other kernels: SSE2 only when that set allows it, and the scalar loop otherwise. The output must be identical either way.

Right now `WidenBlockSamples` chooses its path only by preprocessor. Under `__SSE2__` it unpacks each row with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. For a pair, the second block's row goes to `row + 8`, which is 64 int16 further on. Otherwise the `#else` loop writes `out[(x >> 3) * 64 + 8 * y + (x & 7)]`. Because of the `#else`, a build with SSE2 never compiles the scalar loop, and nothing at runtime can reach it. The other kernels follow `imaging::KernelsAtLeast`, and the thumbnail box scaler is gaining an SSE2 path gated the same way. This function is the odd one out.

I'll include `CpuFeatures.h` and keep the SSE2 block under `#if defined(__SSE2__)`. Inside it, the block runs only when a flag from `KernelsAtLeast(KernelSet::kSse2)` is true, and then returns early. The scalar loop moves outside the conditional, so every build compiles it and it serves as the fallback. This function is called per block, so I won't query the kernel set on each call. I'll cache the answer once in an `inline const bool`, which is about the same as the function-local static in the thumbnail code. One thing to check is when `KernelsAtLeast` settles its answer, since a namespace-scope constant is fixed during static initialisation. If the set can be forced later, for example by a test switching sets inside one process, the cached value would go stale. The thumbnail static fixes its value on first use, so the two caches might capture different moments. I still need to look into whether that matters here.

Both paths have to agree exactly. That includes the pair layout, where the right-hand block starts at `out + 64`, and single blocks that touch only the first 64 entries. The existing test that requires the same encoded stream under every set is what pins this down. I'm also adding a 4:2:0 YUV case with a thumbnail, so whole 2 x 2 boxes are covered under every set too.